The kivbi pyramid builder rejects any texture that is not square, even when both sides are powers of two, with the error that it "needs a square side that is a power of two". A texture such as 512x256 is common and should be filtered like a square one. The level assembly (the Gram stencil, the target right-hand sides and the tent areas) has to work for a level of any power-of-two width and height on the square moment grid. Square levels must give exactly the same results as today, and the results must still not depend on the number of threads.

Right now assembleGramStencil and gatherTentProducts read the level's size off the grid: width and height are both grid.side / 2. Every texel spans exactly two cells, so the tents come from cellTent(x, 1, e, size). forEachBandInTwoPasses hands out band k, and the callback works out the two cell rows 2k + 1 and 2k + 2 itself. Those rows lie between the centres of texel rows k and k + 1, so they touch only those two rows. The even bands run in parallel, then the odd ones, which keeps writers from clashing and keeps the order of summation fixed.

The moment grids stay square in the longer side. For a non-square texture, a texel of level i then spans two cells along the longer axis and more along the shorter one. So the level's size can no longer be inferred from the grid. The callers must pass width and height, and every place that assumes a half-span of 1 has to take it per axis instead.

I will add width and height parameters to assembleGramStencil, assembleTargetSides and assembleTentAreas, and through them to gatherTentProducts. Each axis's half-span is side / (2 size), and I assert that 2 size divides the side so a bad size fails loudly rather than silently rounding. axisTents gets the half-span argument and passes it on to cellTent. A texel with half-span a covers cells 2ak to 2ak + 2a - 1, so its centre sits at a(2k + 1). The band between centres k and k + 1 is therefore the 2a rows from a(2k + 1), taken modulo side. That generalises the current rows 2k + 1 and 2k + 2, and still writes only texel rows k and k + 1, so the two-pass scheme stays correct. I could keep the row loop inside each callback and pass `a` in everywhere. Instead I move the row enumeration into forEachBandInTwoPasses and have it call fill(y) for each cell row. The band layout is then defined in one place, and the callbacks lose a level of nesting.

For edge cases, the last band wraps past side back to rows 0 .. a - 1, which the modulo handles. A level with height 1 has a single band of 2a rows covering the whole grid. Its row0 and row1 are both row 0 modulo 1, and width 1 likewise, so all four tents fold onto the one texel, which is what periodic tents should do. For a square level, a = 1 and the rows and order of summation are the same as before, so the results should not change.

Every call site has to follow. The trilinear system assembly and the level test pass grid.side / 2 for both sides. The pyramid builder passes texture.width >> i and texture.height >> i, accepts any texture whose sides are both powers of two, and stops once either side would reach 0. The moment walker has to weight grid 0 with the texture's own per-axis half-span rather than 1, and its assertion has to allow a non-square texture. I should also check whether anything else calls cellTent with a hard-coded half-span of 1 and a non-square level.

Tests should pin down three things. First, a non-square texture's level stencil and right-hand side should match the assembly from individual pieces, as the existing square test does. Second, square results should be unchanged. Third, non-square results should be identical whatever the thread count. A texture whose shorter side reaches 1, so that some levels have a side of 1, would cover the wrap and folding cases.